The serial test double cannot act out the write failures the port element has to survive. Every write takes all its bytes at once, a purge never affects a pending write, there is no way to cancel one, and the reported output queue is always empty. So tests cannot cover a write that times out short, a line that holds a write and ignores its time-out, a close racing such a write, or waiting for the output queue to drain. The double should be able to stage each of these, deterministically and without hanging a test.

Today the fake's WriteFile appends every byte to written_, sets done to n and reports a pending write that GetOverlappedResult completes at once with that count. WaitForIo ignores its time-out argument for writes; the only waiting it does is for comm events. PurgeComm only clears the input on an rx clear, and ClearCommError fills in cbInQue and nothing else, so cbOutQue always reads zero. The interface is also gaining a cancel call for pending I/O, which the fake has to override.

For writes I want two modes. In the normal mode, a cap on the bytes taken stands in for the driver's write time-out: min(n, writeCap_) goes to written_ and becomes the completed count, so a cap of 0 is a write that timed out with nothing sent and a cap of 2 is a short write. The default cap is 0xFFFFFFFF, so existing tests keep their behaviour. In the hang mode the record is marked hung, nothing is written, and the write stays pending until something ends it.

Deciding what ends a hung write is the delicate part. A purge with PURGE_TXABORT should end only the writes already pending when it runs, not ones started later. So I keep a counter, purgeAborted_, that rises with each aborting purge, and each hung record stores the counter's value from when its write began. The record counts as ended when its flag is cleared or the counter has moved on. A purgeAborts switch lets a test act out wine, where the purge aborts nothing and only a cancel helps. To make sure a test can always get out, there is also a helper that raises the counter no matter what the switch says.

Waiting on a hung record honours the time-out. With kInfinite it blocks on the condition variable. Otherwise it uses wait_for and returns kWaitTimeout if nothing ended the write, which is exactly the case the element's cancel-after-grace logic has to handle. For a hung record, GetOverlappedResult returns kErrorIoIncomplete when not waiting and the write is still held. When waiting, it blocks until the write ends and then reports zero bytes and kErrorOperationAborted. Blocking needs a unique_lock instead of the lock_guard. CancelIo is logged under the name "CancelIoEx" so tests can count the calls. It fails with kErrorNotFound when nothing is hung, which matches the close path cancelling every busy record, including ones that already finished. Otherwise it marks the record aborted and notifies after releasing the lock. Every write not made to fail resets the record first, so a leftover hung state never carries over to such a write.

For the drain, tests give a list of out-queue counts. Each ClearCommError reports the front one and drops it unless it is the last, so the last value stays. That lets a test stage a queue that drains, or one that stays stuck.

The tests should pin these down. The first failed write (refused, failed completion, timed out, short) shuts off further writes until the port is reopened, and nothing is appended after the hole. A held write with a 20 ms total time-out ends with onWrite 0 and onWriteError 995 after exactly one cancel. A close from another thread ends a held write whether or not the purge aborts it. The header needs matching declarations, and the test file probably needs functional and thread included.